Recordings made through the AVI compressor carry pictures only. There is no way to put sound into the same file, so a capture with audio needs a second file and a later mux step. We want the compressor to write an optional sound stream next to the video, in the same file, with sound appended between frames. Callers also want to see how much audio and how many bytes have been written so far, so they can show progress and sizes.

Today OpenFile builds the video format and calls file->Begin(format), and that only knows about one video stream. AddFrame is the only way to append data, and the compressor tells callers nothing about the file beyond frames. The writer underneath is gaining a second stream: Begin takes an optional audio format, and it offers WriteAudio, AudioUnitsWritten and BytesWritten. So the compressor mainly has to pass those through. The stream params get an Audio member. OpenFile passes &params.Audio only when Audio.Present(), and nullptr otherwise, so video-only callers keep exactly the old file layout.

AddAudio should follow AddFrame's rules. With no open file it fails with kAviErrBadHandle. Once WriteFailed is set it returns kAviErrFileWrite at once. A kAviErrFileWrite from the writer sets WriteFailed, so frames and audio stop together and the file ends on a complete chunk. Other errors pass through Fail with the writer's LastError. The two getters should return 0 when no file is open. Tests should cover: a file opened with audio gets two streams, a call to AddAudio before OpenFile fails cleanly, a failed audio write blocks later AddFrame calls, and the unit and byte counts grow as expected.